Ctrl with the Shift-typed "+" (as on a US keyboard) does not zoom in on the body view. Ctrl+= and the keypad's + do work. Users expect Ctrl++ to zoom however they type the "+", so this combination should step the zoom in like the others.

KeyboardCommands binds zoom-in to three sequences: Ctrl+Plus, Ctrl+Equal and Ctrl+Shift+Equal. The comment assumes that pressing Shift on the = key arrives as Ctrl+Shift+Equal. On a US layout, though, Qt reports the key as Key_Plus with Shift still in the modifiers. So the event is Ctrl+Shift+Plus. That matches none of the registered sequences, and the zoom never steps. Ctrl+Plus alone only covers a "+" that needs no Shift, such as the keypad key.

The fix is to register Ctrl+Shift+Plus as one more entry in the same loop, so it also calls stepZoom(1). I keep the Ctrl+Shift+Equal entry because some platforms may report the key that way. I also rewrite the comment to say the Shift-typed "+" comes through as Ctrl+Shift++. The test should send Key_Plus with Control and Shift while focus is in the find bar's field. Following the earlier Ctrl+= step to 110, it should check that the zoom moves to the next step, 125. It should also check that Ctrl+0 still resets the zoom to 100 and that the text is kept.